When output starts at a requested start time, any subtitle cue that begins before that point is dropped, even if it is still on screen after it. The output should instead keep such cues, trimmed to the start time, so viewers do not lose dialogue.

Right now ProcessPacket hands its StartReached flag to DecodeSubtitle. DecodeSubtitle decodes the packet and, unless decoding fails, paces the reading, but it calls Sink.Subtitle only when Got and StartReached are both true. A cue whose packet time falls before the start therefore never reaches the output, even when its display period runs past the start. That is the cause. It is not a decoding problem: the cue is decoded and then thrown away.

The fix is to remove the StartReached condition and drop the parameter from both the declaration and the call. Every decoded cue then goes to the sink, and the output side cuts it to the start. I need to check that the sink really does the cutting: cues that end before the start must be discarded, and cues that overlap the start must be shortened. A test should cover a cue that straddles the start and expect a trimmed cue, and a cue that ends earlier and expect no output.